When an FTP upload is cut partway through a publish, the whole publish fails. Once-only transient faults like this should be retried. The retry should send the file again under a fresh name, so the album still publishes completely, no temporary files are left behind, and the log records what happened.

The existing PublishCutTest cases show that a reset on the fifth upload leaves the server usable for the next publish. The publish that took the reset still fails, though, so a single dropped connection forces the user to start over. I want the transfer to retry an upload that is cut once. It should use a new temporary name rather than the old one, which may be half-written or locked on the server. The later rename then puts the right content in place, and stale partials are probably cleaned up. Retrying under the same name is simpler, but it could collide with a leftover partial.

The test injects FtpFault::resetDuringStor(5, 100) and expects the publish to succeed. It pins down 10 STOR commands in total. It checks that every album file on the server matches its local copy, and that no temporaries remain. It also checks that the log contains the "(PutFile(/album/index.html):" entry, probably because the interrupted file is index.html. The retry count should probably be limited so that a persistent fault still fails. The full-disk test keeps covering that failure path.